Three effect classes (the reverb, the delay and the modulation engine) each declare their own copy of the hand-over length, and each is just an alias of the shared constant. Drop these duplicates so a single definition governs all three. Tests and benchmarks that size their runs by it have to keep building.

ReverbFDN, DelayEngine and ModulationsEngine each define a static kHandOverSamples set to HandOver::kSamples. The comment on each calls it 5.3 ms at 48000 Hz. The aliases add nothing: the value already lives in HandOver, and three copies invite someone to change one and not the others. The three classes could keep a common alias, but removing it is cleaner. Callers then name HandOver::kSamples directly, and the header comments that mention the length point there too.

Every user of the old names has to move. That includes this ReverbFDN test, which plays 16 * (kSamples / 16 + 1) samples so that the pending set has taken over before the sections are compared. The DelayEngine test and the hand-over benchmark need the same change. Each of them must include dsp/HandOver.h itself rather than rely on getting it through the effect headers. Any other uses of the old names still need a search. The existing tests keep pinning down the behaviour, which should not change, since only the name changes and the value stays the same.